With vouchers enabled (BONY.TXT), the counts of vouchers a customer hands over in the change box never reach the fiscal receipt. The payment frame always treats vouchers as zero. The vouchers counted at the till should show on the receipt, go into the document header, and come back when the document is reloaded.

Right now R_ZATWIERDZ hard-codes the voucher value as zero with a note that none are entered there. Meanwhile NOWE_STARE counts the 100, 50, 20, 10 and 5 zloty vouchers from the B100…B05 fields, uses them only locally for its sum, and then throws the counts away. So the receipt end can never take the voucher branch, and the header never records them. I'll keep the five counts as document-level globals next to M_WPLATA and the other payment values, and reset them in DOW_ZER so nothing carries over from one document to the next. NOWE_STARE should also clear them on entry, so that a box without voucher fields, or one rejected with "Za duzo bonow !", leaves zero. I'm storing counts rather than a single total because the header has one field per denomination. R_ZATWIERDZ can then get the value through trade::WARTOSC_BONOW, but only when BONY.TXT exists.

The header writer and reader both have to carry B100…B05 so that a reloaded document gets its counts back. The tests should pin the frames for three cases: cash with no vouchers keeps the old short frame, cash with one 20 and one 5 voucher yields the $x frame, and card with a single 20 does the same. They should also reset the globals afterwards.